When zrn-gen -o writes OUT.bas and its design file, one file can be written and the other refused, for example when the .zrn is read-only. The run should stop before writing either file. A symbolic link should keep pointing at its target, which gets updated. The error message should say plainly which file could not be saved.

Today the Files case calls zrn::saveDesignFiles with only the output path. That function works out the design path itself and writes the two files one after the other through writeFileAtomically. If the .zrn cannot be replaced, the .bas has already been rewritten and the pair no longer matches. Because the write renames a temporary file over the target, a link would probably be replaced by a plain file. I am reworking saveDesignFiles so that both paths are first checked through whyFileCannotBeReplaced and only then written. The caller now passes zrn::designPathFor(options.outPath) as the design path, and the GUI's SaveDesign must do the same. A full disk in the middle of writing can still leave the code file written, so the help text promises only the up-front check.

The error line becomes: could not save "path": reason. The help text gains a note about stopping early and about links. Tests should pin down several cases. With a read-only .zrn beside a writable .bas, the run fails and the .bas is left unchanged. A link to a .bas keeps pointing at its target while the target's contents change. The message names the file that failed.